Some fixed-point fields in a ship design record are never edited by the tool. These are the "kept" value on engines and weapons, plus one value in each weapon profile's value list and one in its defence list. Today they are decoded to a double and then re-encoded on write. Stored patterns that the encoder can't reproduce therefore come back different, for example a top byte other than 0 or 0xFF, or a fraction finer than a double holds. An unedited design should write these fields back byte for byte. A field that someone actually changed should still be written from its new value.

Right now EngineComponent::Read and WeaponComponent::Read call c.Fixed48() for `kept`, and the matching Write methods call w.Fixed48(kept). WeaponProfile reads and writes its `values` and `defence` arrays wholesale through ReadValues/WriteValues, which also go through Fixed48. So each of these fields passes through a double on the way in and on the way out. That is lossless only when the stored 8 bytes are exactly what the encoder would produce for the decoded value. The fields the record keeps unchanged can hold other patterns, and those get normalized on write. That breaks the round-trip guarantee for designs nobody edited.

My fix is to hold on to the raw 8 bytes next to the decoded double. A small ReadKept helper will take c.Bytes<8>() into a stored field and return DecodeFixed48 of it. WriteKept will emit KeepOrEncodeFixed48(stored, value), which I expect writes the stored bytes when the value still matches their decoding and encodes the value otherwise. I should confirm that against its definition. I prefer this to preserving raw bytes for every Fixed48 field. Only these positions are known to be kept unchanged, and the rest of the record already round-trips through the encoder.

Within WeaponProfile, the kept slots are index 11 of `values` and index 5 of `defence`. I'll name those as constants rather than scatter the numbers around. The generic ReadValues/WriteValues loops can't single out one index, so the profile needs explicit loops that switch on the index. The other slots keep using Fixed48.

The class declarations will need keptStored on EngineComponent and WeaponComponent, and keptValueStored and keptDefenceStored on WeaponProfile. These are StoredFixed48 members, presumably an 8-byte array. One edge case is a freshly constructed object that was never read. It has zero bytes stored, and the "keep or encode" path has to fall back to encoding when those bytes don't decode to the current value. Another is a value that was edited and then set back to its original. Because the stored bytes are compared through their decoding, that case writes the original bytes again, which is fine.

The test builder currently emits these slots as plain Fixed48 values. I'll give ComponentSpec an optional keptBytes and a Kept helper that writes those raw bytes when they are present. The profile's value runs then split as 11 values, the kept slot, then 2 more, and defence as 5 values then the kept slot. The engine and weapon bodies also use Kept. The test should fill keptBytes with an awkward pattern (top byte not 0 or 0xFF, fine fraction) and check that WriteDesign of the read design equals the built bytes exactly. It should then change an engine's `kept`, write and reread, and confirm the new value comes back. That proves edits still win over the stored bytes.